The text writer for request bodies is supposed to produce exactly the bytes the JSON tree produces when dumped, without building the tree. Today it does not write straight through. It keeps every value aside, sorts the members by key at the end, and gives up once a body has more members than a fixed cap, which sends that request back through the slower tree. I want the text written in one pass, in the order the fields are put, with no cap on how many there are. The output must stay byte-identical to the tree for every operation.

Right now BodyTextWriter collects each member as a key plus a begin/end range into `values_`. The ranges sit in a fixed `std::array` of `kMostMembers` entries, and `finish` rebuilds the body in key order, which is probably why `<algorithm>` is included. The ordering happens because nlohmann's tree writes object members sorted by key. The writeFields templates in this file list fields in a "body order": query first, then location, radius, and so on. That order matches neither the tree nor the final text, so the writer has to buffer and reorder. A seventeenth member makes `startMember` fail, and the caller then falls back to the tree.

The cleaner fix is to let the callers carry the order. Each writeFields overload is a fixed, hand-written list, so I can sort it once in the source by byte order of the keys. After that the writer only appends: `{` in the constructor, then for each member a comma when one came before, the quoted key, a colon, and the value. The member array, the count, the cap and `endMember` all go away. What remains is a single `body_` string and a `lastKey_` pointer.

I could keep sorting inside the writer and simply raise the cap. That still costs a buffer and a reorder on every request, and it hides a bound that someone will hit later. Pushing the ordering onto the field lists is cheaper, and the lists are where a reader looks anyway.

The risk is a future edit that puts fields out of order. I don't want that to quietly produce a body that differs from the tree, so `startMember` compares the new key against `lastKey_` with `strcmp`. A result of zero or more marks the writer failed, which covers duplicates as well as reversed keys. `finish` then reports failure and the caller takes the tree's path, so the body stays correct, just slower. `startMember` also returns early once `failed_` is set, so nothing is appended after a failure. The order has to be byte order because that is what `strcmp` checks and what the tree emits. So "ovPoiType" goes before "pageIndex", "pageIndex" before "pageSize", and "poiType" before "poiTypes", and I need to order the lists with that in mind. Optional members skipped by `putUpperCased` never reach `startMember`, so gaps don't matter. The header comment should drop the "more members than it keeps" failure and add the out-of-order one. The `<array>` and `<cstddef>` includes can go.

Seven of the eight overloads get reordered: text search, nearby, detail, suggestion, autocomplete, reverse geocode and timezone. Geocode needs a look too, to confirm its keys are already in byte order. The file's comment should say that fields are listed in key byte order so the text is written straight through.

For tests, the every-operation comparison currently goes through writeRequestBody, which would pass even if it silently fell back to the tree. It should call writeFields with a BodyTextWriter directly, assert that `finish` has a value, and compare the result to the tree dump. That pins down the fact that no request relies on the fallback. The old test about more members than the cap gets replaced by one showing that ordered keys produce the expected text, while reversed keys and a repeated key each make `finish` fail.